When a solve is given fixed values outside their bounds (for example a negative area), the solver refuses them and never starts. The report's verdict still says "the steady state did not converge", which misleads the engineer. The verdict should name the refused values as the reason for failure.

Right now Judge looks at the SteadyResult. If converged is false, it adds "the steady state did not converge" to the failures. That is true, but it is not the cause. Solve never iterated, because refused fixed values stopped it first, and the report's error text is the only place that lists them. I want the verdict to say that directly. So SteadyResult needs to carry the refused lines, and Solve has to store them next to building `error`. Parsing `error` back out would be fragile.

In Judge, a non-empty `refused` replaces the convergence message; it is not added alongside it, since both together would be redundant. Each line goes through OneLine, and the lines are joined with ", ". The findings check stays separate and still runs. The inspect test's expected RESULT line moves from "did not converge" to "fixed values were refused before solving: A_EXCH = -5 is below its lower bound 0".